The Plank and Plasma dock hosts each carry their own copy of two pieces of logic. One checks that an entry id is a bare file name. The other turns a file:// launcher URI back into an entry id relative to the entries directory. The copies are identical today, but any fix to one will silently miss the other. I want both hosts to share one implementation so they cannot drift apart, with no change in behaviour.

Right now PlankDockHost::uriOf and PlasmaDockHost::launcherOf both reject an entry id that is empty, contains a slash, or is "." or "..". PlankDockHost::entryIdOf and the file branch of PlasmaDockHost::entryIdOf both do the same reverse mapping. They decode the URI with QUrl::fromEncoded, hand non-local URIs back unchanged, and clean the local path. They return the bare file name when its directory equals m_entriesDirectory. Otherwise they keep the original URI only if a file of that name exists in the entries directory, and return the name if not. Plasma's applications: scheme branch stays in PlasmaDockHost, since it is specific to that dock.

I'll move these into a small shared Linux helper, LauncherUris, with isPlainName and entryIdOfFileUri(uri, entriesDirectory), and have both hosts call it. The directory is passed in, not read from some member, so it stays free functions. QFileInfo and, in the Plasma host, QUrl includes drop out. The new file has to be added to the build, which I still need to check. Tests should cover the rejected names, non-file URIs passing through, a file directly in the entries directory, a same-named file elsewhere when one exists in the directory versus when none does, and paths with ".." that clean into the directory.